The refusals and errors that the database layer and the background jobs report appear in English only. They do not follow the language the user chose for the session. These messages reach the user directly, for example when a database is held by another process or another engine. They should appear in the session's language.

The d3 code builds its refusal messages by joining English strings, such as the text about a database held by a job of another process or opened through an engine in its default mode. d3 sits below the session, so it cannot ask TUser for a dictionary word. I want those sites to ask a process-wide word lookup with a key, an English default and the values to substitute. TUser, the object that knows the language, installs that lookup through u3::SetWordLookup when it is constructed.

The lookup can be called from worker threads, such as the connect worker that the destructor joins, and it may outlive the session. So it must not capture `this` directly. Instead the lambda holds the shared FWords, which carries a mutex and a Session pointer. The constructor sets that pointer, and the destructor clears it under the lock before tearing anything down. After that, a call falls back to the English text. A test should pin down two things. Messages come out translated while a session exists. After the session is destroyed, a lookup returns the default text and does not crash.